The screenshot tool fails the whole run as soon as any one window fails to open. It also leaves stale PNGs from earlier runs in the output folder. A window that fails should only be warned about and left out. The run should fail only when the main window's picture is missing, so that the manual can still be built.

Today the tool creates the output folder and hands it to WindowGrabber as is. After ScreenshotSession runs, it prints every entry of grabber.Failures() as an error and returns 1 if there are any. So a single window that refuses to open fails the whole run. Old pictures are also a problem: a main_window.png or a dialog picture from an earlier run would still sit in the folder and silently stand in for a window that no longer opens. To fix that, I clear every *.png from the folder before grabbing, and only then build the grabber on that folder.

After the session, the failures are printed as warnings. The exit status then depends on whether main_window.png exists in the output folder, because without the main window there is nothing worth showing. This works together with the manual PDF builder, whose new --drop-missing-images option leaves out absent pictures instead of failing. Whatever runs the two tools probably needs to pass that option; that still needs a look. A test should check three things: stale PNGs are removed, a failing dialog still gives exit 0, and a missing main_window.png gives exit 1.